The column block embedded in the lineage page is larger than it has to be. Each column-level edge repeats both model ids, and model_links lists raw indexes. For projects with tens of thousands of models this bloats the page. The block should carry the same information in a form that compresses far better.

Today each distinct column edge in the column block is four numbers: upstream id, upstream column name, downstream id, downstream column name. model_links holds plain indexes into links. The pair is already in links, so naming both ids per edge repeats it. Each block is stored as a zlib stream in base64, so what matters most is how repetitive the numbers are. I will store each edge as three numbers: its pair's index into links minus the previous edge's index, then the two column names. A model's column edges come together, so the differences are mostly 0 and compress to almost nothing. model_links gets the same difference coding, keeping the order in which each pair first has a model-level edge. The first entry stays as it is. A difference can be negative when a later edge belongs to an earlier pair. The dedup key in page_data_json becomes three numbers. I need to check that its hash uses unsigned arithmetic, so that wraparound is defined.

The page's reader has to sum the differences back, so the page script probably needs the same change. The header comment describing the format must also match. The tests should pin down the exact small-project output. They should also pin down a decode that reads back to the export and that the edges count is a multiple of three. One test should add a column edge of the first pair at the end, to force a negative step.